Printing and page setup call the system print dialogs directly. Tests therefore cannot drive them, because a real modal dialog appears. The other common dialogs, such as file, colour, font and folder, can already be answered by a test. Print and page setup should be answerable the same way, so the printing paths can be tested without user interaction.

Today the file, colour, font and folder choosers go through this module, which can route them to a test-installed DialogAnswerer. The printing code probably calls PrintDlgExA and PageSetupDlgA itself, so no test can intercept them. I want matching wrappers, ShowPrintDialog and ShowPageSetupDialog, behind a separate installable PrintDialogAnswerer with print and pageSetup callbacks and a context pointer. I am keeping this out of DialogAnswerer because that struct's callbacks deal with a path string, while these dialogs fill whole structures: hDC, Flags, dwResultAction, the device handles and the margins.

InstallPrintDialogAnswerer returns the previous answerer so tests can restore it. If an answerer is installed but lacks a callback, the wrapper fails (E_FAIL or FALSE) rather than falling through to the real dialog. A test should check that failing behaviour, and that a record filled by the answerer reaches the caller. The header also needs commdlg.h, and the printing call sites still need to be switched over.